When the HTTP/2 connection writes its block of queued frames and the socket does not take all of it at once, the write queue copies the unsent remainder. For multi-megabyte outputs, that copy is wasted work and memory. A large unsent remainder should instead stay in the caller's own vector, taken over. Small remainders should still be copied, and bytes must reach the peer whole and in order.

Today `IOHandler::Write` goes through `SendBlock`. Whatever the socket does not take is handed to `Enqueue`, which always inserts a copy into `Queue_.back().Own`. It starts a new piece only when the queue is empty, or the last one is not charged or would grow past the 64 KiB joining size. `DoHTTP2WriteOut` hands its whole `out` vector to `DoWriteBytes`, so a large HTTP/2 output is copied into the queue just before `out` is dropped anyway.

I'll add an entry point that takes the vector by non-const reference and passes it down as an optional owned pointer. When the remainder is bigger than a quarter of the joining size, `Enqueue` moves the vector into its own `QueuePiece`, with `Head` set to where the transport stopped, and leaves the caller's vector empty. Smaller remainders keep the old joining path, and the caller keeps its bytes. A write-buffered connection still just appends a copy, since the buffer needs one anyway.

The HTTP/2 base gets a virtual hook that defaults to `DoWriteBytes`, and the Indy connection overrides it to call the new entry point and count `SendBytes` from the size taken before the call. After the write, callers must not assume the vector still holds its bytes.

The test should queue an 8 MiB patterned vector and check that the vector comes back empty and that bytes are queued. It should then queue 100 bytes and check that this vector is untouched. Finally, a reader should receive both, and the test confirms every byte and the order.